When one Hebrew dictionary entry is followed by a "----" rule and then the next entry, the definition block taken for the first entry runs on past the rule and pulls in the next entry's text. The block should stop right before the rule, so each entry's definitions stay apart.

Today blockEnd ends a block at the line break before the first blank line, heading line, root template line or category link line after its first line. It also ends before the next headword heading line or at the end of the text. A rule line of four dashes is not on that list. When an entry's definitions sit right on top of "----" with no blank line between them, nothing stops the scan at the rule. The next entry then gets swallowed into the block. I want the rule treated like a heading or blank line. I'd rather not count on the headword line after it, because that line may not come straight after the rule. I also still need to check how the regex in blockEnd spots rule lines, probably as a line that begins with "----". I also need to update the comment in the header. A rule inside a closed hidden note should probably be skipped, just as blank and heading lines there are.

A test row should pin this down. Use kShalom, then "# a", "#:* b", "----", kBayit, "# c". The expected text is exactly "# a\r\n#:* b\r\n", ending at the break before the rule. That shows the #: sub-line is kept, while the rule and the next entry's "# c" are left out.